Several things in the search windows behave badly. Typing into the Find box, or the Replace dialog's box, can come out different from what was typed when earlier entries are kept: "london" should stay "london", not become a remembered "London…" entry. Enter in the Find box should search just as the Find button does. The result status line should read as a sentence, such as "Found 1 record". A search that finds nothing should also tell the user in a message, not only in the status line. A sum that counts nothing should end with the search's error message rather than a total, and keep the last average.

The search window tests pin down a status line built from pieces: AppCaptions[47], a space, the count, a space, AppCaptions[48]. With one hit that reads awkwardly. I want the English result to be a plain sentence, "Found 1 record", so the expectation becomes that literal text under the English locale the test runs in. That probably means the status text is composed from a phrase that handles the count, not from two captions glued around it. That code still needs a look.

The no-hit case already checks that the window hides, the Find dialog comes back, and the status line carries AppCaptions[50]. What it does not check is that the user gets told. A hidden window with an updated status line is easy to miss, so I also want exactly that caption to appear once as a message. The existing checks that the typed record is saved and not dropped stay as they are.

The bigger problem is typing. With the "SQLcommands" setting holding earlier queries such as "{London}{London TOWN}", keys typed into the Find combo can be completed against those entries. The typed "london" probably turns into a stored one, likely through case-insensitive inline completion. The fix belongs in the dialogs. The test, though, has to type the way a user does: activate the dialog, take whatever QApplication::focusWidget() reports (the combo or its line edit), send key clicks there, and then press Return. Setting the edit text directly would hide the bug. After Return I expect exactly one search window, and a session SearchText of "london" with the case kept. Form7's Combo2 in the Replace dialog gets the same check, with "London TOWN" as an item and "London" typed.

Activating a window and waiting for it is needed in several places now. The inline loop calls activateWindow and waits up to 100 rounds of ten milliseconds for QApplication::activeWindow to match. I am putting it behind testsupport::Activate so the focus helper and the new test share it, rather than copying the loop. The new test needs the ReplaceDialog header for Form7. FormulaState comes in for the sum test.

For sums, "sum Amount" over 10 and 2.5 should still report "Total: 12.5          Average: 6.25". A sum whose condition, "Amount>100", matches nothing should not show a total line at all. It should end with the same message the search gives elsewhere: AppMessages[9] with its '*' replaced, here by "2". Afterwards the formula state should still hold an average of 6.25 from the previous sum and a total of 0. The test asserts exactly one message, that it does not start with "Total", and that it equals the expected text, so a stray total popup shows up as a failure. Clearing messages.shown between the two finds keeps the first sum's output out of the second check.

Edge cases worth keeping in mind: the focus widget can be the combo itself or its line edit, depending on the style, so the assertion accepts both. Check1 is ticked before typing so the dialog is in the mode where stored queries apply. The completion change has to cover both the Find and Replace combos, and the status phrase should still work in other locales. Elsewhere, an Ordering test now also searches an indexed comma-locale field. That is a separate check and does not bear on these expectations.